When the send button is clicked twice in a row in the association test, both calls reach the vendor library at once. The device should take one call at a time. The second call should get the device's busy reply without reaching the library, so overlapping requests can't reach a fragile vendor library together.

Today the association test clicks btEnviar twice, waits for the workers, and expects the fake library's call count to rise by two. Both sends reach the library, even though a real SAT handles one operation at a time. Elsewhere the binding is moving the library calls out to a helper program, and the setup test now expects a new run to be refused while a cancelled worker is still inside a call. So the busy state has to be visible to the caller. I'll have the device refuse a second overlapping call with its own busy reply rather than queue it behind the first.

The test should pin down three things. The library is reached only once. The log still has six lines, and both [TX] AssociarAssinatura entries are still there with different session numbers. Exactly one line carries "|13098|0000|SAT em processamento. Tente novamente.||". The 13098 code is presumably the busy code for this operation, and I should confirm the project uses that code and that text.